The test Susie plug-in only ever succeeds quickly. Its GetPicture fires three progress callbacks and returns at once. That leaves two paths of the SPI bitmap loader untested. The first is whether a long decode moves the gauge step by step, and whether a handler that cancels partway really stops the plug-in at that point and passes the cancellation back to the caller. The second is whether a plug-in that claims a file but then fails to decode it surfaces as an unrecognised image format. We need test plug-in builds that exercise both paths.

Right now the test plug-in's IsSupported accepts anything that starts with "TESTPIC". GetPicture records the length and zero tail, calls the callback at 0, 2 and 4 out of 4, returns SPI_ABORT if any call asks to stop, and otherwise builds a tiny bitmap. So the loader's cancellation and failure handling is never really driven. Nothing lets a test see how far the plug-in got before it stopped.

The source is already compiled into variants through preprocessor symbols, NOENTRY being one. So I'll add VARIANT_SLOW and VARIANT_FAIL rather than write new plug-ins. Each variant gets its own 8-byte magic, "TESTSLOW" and "TESTFAIL", so a stray variant in a search directory never claims another's files. The slow variant loops i from 0 through 100 inclusive. It stores i in a static g_steps, calls cb(i, 100), returns SPI_ABORT when told to stop, and sleeps 2 ms per step with nanosleep. An exported TestSteps returns g_steps, so the test can read where it stopped. The failing variant makes one callback, honours an abort, and then returns SPI_OUT_OF_ORDER. The existing length and zero-tail bookkeeping stays ahead of both branches.

The tests load test_SLOW.spi and test_FAIL.spi from the "more" directory, so the build probably has to produce those two files. I'll check that. The slow test should pin down 101 progress reports, sorted, from 0 to 100. A handler that throws EAbort at 30 should propagate EAbort and leave TestSteps at 30, which proves the plug-in stopped on that exact callback. The failing test should expect EInvalidGraphic with the message "認識できない画像形式です".